The photo, audio and video file-type filters in keltra leave out many formats that people commonly have on disk today. Images from recent phones (HEIC/HEIF, AVIF), newer camera raw formats (Canon CR3, Panasonic RW2, Samsung SRW and others), WebP and JPEG XL are not treated as photos. FLAC and Opus audio are not treated as audio, and OGG video is not treated as video. Files in these formats get no category, so users cannot find them through those filters. The photo, audio and video lists should cover these modern formats.

The categories come from pipe-separated wildcard lists held in string_view constants: kPhotoExtensions, kAudioExtensions, kVideoExtensions and kDocumentExtensions. Each pattern has the form "*.ext|", and every list ends with a trailing "|". The photo list covers older raw formats such as nef, cr2, arw, orf and dng. It has no entry for cr3, rw2, rwl, srw, 3fr or iiq, and none for heic, heif, avif, webp, jxl, j2c or ppm. Audio has no flac, opus, oga or aifc, and video has no ogv. The fix is to extend these strings. Nothing about how they are parsed needs to change.

I keep the current format exactly: each entry is "*.ext|", including the final separator, and long strings are split across adjacent literals. That way whatever splits the list on "|" reads the new entries the same way it reads the old ones. I also check for duplicates. ppm is not in the photo list yet (pgm and pbm are), and ogv belongs only under video, while ogg stays under audio. I leave the document list alone. The parser probably skips the empty token after the trailing "|", but I should confirm that. I should also check whether matching ignores case, because camera files often use uppercase names like .CR3 or .HEIC, and the lists are lowercase.

A test should take a handful of new extensions and confirm each lands in the right category: sample.heic and IMG.cr3 as photo, track.flac and voice.opus as audio, clip.ogv as video. It should also confirm that entries at the seams between split literals are recognised, such as *.avif and *.cr3 in the photo list, and that existing entries like *.ogg still map to audio.